The wrap-and-encrypt operations leave no account of what a run read and what it wrote. A caller that keeps a record of each run (its source, its company key file, its outputs) has nothing to hand these entry points. Wrapping alone and wrapping followed by encryption should both report their inputs up front and report each output once it is actually in place. Callers that keep no record should see no difference.

Today wrap_source checks that the destination is not the source, then wraps through or_cannot_create. WrapThenEncrypt checks that both outputs spare the source and the key file, prepares the package alongside, and encrypts later. Neither can tell anyone what it touched. I plan to pass an optional RunRecord pointer that defaults to null, so existing call sites compile unchanged. The constructor stores it in a new m_record member, because wrap() and encrypt() are separate calls. Encryption and packing take the same kind of pointer, and I want this header to match them.

Planning goes next to the existing refusal checks. plan_run takes the source and the key file with their roles, and if it fails the run is refused with kWrapRefused before anything is written. Commits are recorded per output and only on success. The wrapped file is recorded when the result is above zero, and the encrypted file only when encrypt() returns kEncrypted. A failed encryption therefore still leaves the wrapped file on record. Tests should pin down that a null record changes nothing, that a refused plan writes no files, and that the outputs are recorded in order and only when they succeed.